The curve editor window has four per-curve settings with no tested rules behind them: switching which curve is being edited, the cycle count and rest state, the comment, and the Y zoom range. What happens to the Y raster field on a curve switch, how rest and zoom values typed in the output's unit become codes, how long a comment may be, and when the file counts as modified are not fixed anywhere that can be tested. I want these rules in the curve model, covered by unit tests, so the window only shows and reads back fields and the behaviour cannot drift.

The curve model already holds the point-editing operations, such as drawing points, pasting and undo/redo, as free functions that take a Kurvensatz, and the tests exercise them through a fixture. The per-curve settings of the editor window are missing from that layer. The window probably handles them itself today, which I still need to check. Either way, the rules for converting units, clamping and marking the set as modified cannot be tested there.

I will add four functions next to Einfuegen in the curves namespace and declare them in the header under their own section. The first selects a curve: it ignores an index outside 0..kAnzahlKurven-1, saves the window's Y raster value into the curve being left, sets aktuell, and then calls undoStatusGeaendert (only if it is set) with the undo/redo availability of the new curve. That way the window's buttons follow the switch. The second sets the cycle count and the rest state. The third sets the comment. The fourth sets the Y zoom. I keep the unit-to-code conversion in one shared helper. It wraps config::AusgangSkalaZuRoh, truncates toward zero, and turns NaN from a broken configuration into 0, so a bad setup cannot send NaN into an int cast.

The edge cases decide the shape of each function. For the rest state I truncate first and then clamp to 0..kYMax. I return the code converted back to units so the window can write the normalised value into its field. The modified flag is set every time. The comment is cut to kKommentarPuffer-1 bytes. It sets the modified flag and returns true only when the text actually changes, so re-entering the same text does not mark the file dirty. For the zoom, the minimum is raised to 0 and the maximum lowered to kYMax. The range is stored only if min < max; otherwise the function returns false so the window can show the stored range again. Writing the check as !(lo < hi) also refuses equal values.

The tests should pin down several things. After a curve switch, the raster value lands on the curve that was left, and the reported undo states match each curve (the curve with a drawn point can undo, the fresh one cannot). For the rest state, with the fixture's 0..10 unit scale, 5.0 truncates to 2047, negative values give 0, values above the range and exactly 10 give 4095, the returned value equals code*10/4095, zyklen is stored, and the modified flag is set. For the comment, the empty text is a no-op that leaves the flag clear, and an over-long text is cut to 999. For the zoom, clamping gives 0..4095, 1..2 gives 409..819, and equal or reversed bounds are refused and leave the stored range unchanged.